Two Windows source files each carry their own private copies of the same UTF-16↔UTF-8 conversion helpers, with identical fallback behaviour: '?' on bad UTF-16, byte-widening on bad UTF-8. The duplication invites drift and makes the fallback policy easy to change in one place and not the other. Conversion-with-fallback should live once, alongside the existing UTF conversion routines, and both callers should share it.

Today the installer code defines ToUtf8 and ToUtf16 as free functions near State(). The shared-library loader in the Dravo::OS namespace has the same pair in an anonymous namespace. Both call AppendUtf8FromUtf16 and AppendUtf16FromUtf8. On failure, ToUtf8 replaces the whole result with a single '?'. ToUtf16 instead widens each byte of the input into a char16_t. ShowMessage uses these for its stderr fallback, GetFunction uses them to build the error text, and GetSystemLibraryPath and LoadSharedLibrary use them for paths and error messages.

I'll move both into the unit that already holds IsWellFormedUtf16 and the Append routines, as public Dravo::OS functions. I'm renaming them so the name says what happens on failure: Utf8OrPlaceholder and Utf16OrWidenedBytes. Generic names like ToUtf8 hide the lossy fallback. The behaviour stays byte-for-byte the same, and I'm not redesigning error handling, e.g. returning optional. The declarations need to go in the matching header, which the installer file probably already includes for the Append functions, but I should check. A test should pin down both fallbacks: a lone surrogate gives "?", and invalid UTF-8 such as a stray 0xFF widens to u"\uFFFF" (char is signed, so the byte sign-extends), while valid input round-trips.